Lists made from a dropped folder can only show names. Users who ask for columns such as size and modification time get nothing useful for entries found by walking a folder. They would have to stat every file again afterwards, which is slow over millions of entries. The walker already reads each directory's listing, so each entry's size and time should come back with that listing, one per found file and folder, in the same order as the names. Callers that ask for no columns should see no change in behaviour or cost.

Today each Node in the walker holds its files as full paths and its sub-directories as child Nodes, and nothing more. When a node is taken over in WalkDirectory, its files go into m_foundFiles and its children's paths into m_foundDirs, so nothing about size or time survives the walk. WalkRules is gaining an entryStats flag, and DropProcessor sets it whenever the shape has columns. So the walker has to ask the lister for stats and carry them to the found lists.

I set listing.withStats from m_rules.entryStats before listDirectory runs. That way the stats come from the same read as the names, with no second pass over paths. Each entry's stat sits in listing.stats at the entry's index in listing.entries, which I get from the entry's place in that array. I guard with at < listing.stats.size() and use an empty EntryStat otherwise, so a lister that returns no stats cannot read past the end. A file's stat goes into node.fileStats only when the rule is on, so the default walk allocates nothing extra. A directory's stat is stored on the child node itself, because that child is listed and taken over on its own later. The parent's listing is the only place that stat appears. When the node is taken over, I append fileStats to m_foundFileStats and each child's stat to m_foundDirStats, beside the names. Both lists are cleared together with the names when resetResults is set.

Dropped children, excluded ones and links leading inside still appear in m_foundDirs, so they also get a stat and the counts stay equal. takeFound uses the stats only when stats.size() equals found.size(), so any mismatch just loses the columns. I also still need to check how the found stat lists are handed to the caller. A test should walk a tree with entryStats on and check that each file and folder gets its own size and time, in name order and with equal counts. It should also check that with the flag off both stat lists stay empty.